The record window today shows only a speed chart, the weak characters and the key map. Several things are missing. A pupil cannot see how well they know each Wubi root on its keyboard key. They cannot set a daily practice goal or see today's minutes and their streak. They cannot export their own history to a file. A new pupil with no pages gets an empty chart and no explanation. The window should give a friendly message until the first page is done. It should add a root map beside the speed chart, a daily goal with today's progress, and an export of the history as JSON or CSV. It should also keep roughly its present height.

Right now the constructor puts the speed chart straight into the page layout with a minimum height of 200. Under it sit the lower row with the grid, the heat map and the confusion list, and a right-hand column that stacks Button1, Button2 and the adaptive button one above another. refresh() fills the combo box, the grid, the heat map and the confusions. When the store has no pages, the chart is simply blank and nothing tells the pupil why.

For the empty case I wrap the chart area in a QStackedWidget, Panel1. It holds two pages: a centred, word-wrapped label with a short "no records yet" text, and a QTabWidget, PageControl1. In refresh() I pick the tab widget when ComboBox1 has any entries and the label otherwise. The combo box count already reflects whether there are pages, so I don't need a second query. The chart moves into the first tab. The tab bar takes height, so I lower the chart's minimum height to 170 so that the tabs and chart together stand about as tall as the chart did alone.

The second tab is the new MasteryMap widget. Filling it means getting a Mastery tracker over the whole history, and on a long history that is slow. So I fill it only when its tab becomes current, or on refresh while it is the visible tab, and I show a wait cursor with a scope guard around the work. The locked keys come from AdaptiveLesson::keysInPlay with the unlocked count kept under the "adaptive/keys" setting. That way the map greys exactly what the adaptive practice has not yet brought in.

Roots named with a leading '@' have no glyph, so they need pictures. I take them from the hint pictures of the first character, in rank order, that has the root among its first four coded roots. I stop as soon as every wanted root is found. This lookup is also costly, so I cache the result in drawnRoots and read it only once. I set the index name on Table2 first, because the hint lookup probably relies on it; that still needs a check.

The daily goal goes in its own row under the tabs. It has a spin box limited to 1 through DailyGoal::kMaxMinutes and three labels: today's minutes, the streak, and the estimate. The estimate label is hidden when its text is empty. showGoal() sets the spin box under a QSignalBlocker. Without that, setting the value would fire SpinEdit1Change, save the goal again and loop back into showGoal.

Export is Button6. To keep the window's height, the four buttons now sit two by two in a grid rather than in a column. The save dialog offers JSON and CSV. A name without either ending gets ".json", since JSON keeps every stroke. Both handlers are wrapped in Errors::handler like the others.

Tests should pin down several things. The goal status should count today's minutes, and a page at 23:59 still counts as today. The streak should start from yesterday while today is unmet, and it should change when the goal changes. The goal should persist in the store. The page estimate needs cases for rising, noisy, flat, falling and already-reached speeds. The map colours should be grey for locked keys. Finally, a pupil with no pages should see the message label in place of the tabs.